When a command-line command sets up its UDP endpoint, the details it learns along the way are only ever printed on standard error. These are the adapter chosen, the local address it ends up on, and every error it meets: a bad interface choice, a port that won't open, a failed send, nothing reaching the network, or an exception. A command that wants to report these at the end has no way to get them. The endpoint setup should collect the interface name, the local address and each error, worded as it was said on standard error, so the command can report them afterwards.

StartEndpoint walks through several steps: choosing the adapter, making the port, wiring the diagnostic handler, starting communication, and running Begin under the tally's ReachedTheNetwork check. At each failure it calls Fail, which writes one line on standard error, and returns null. The diagnostic handler also writes per-send failures to standard error and counts them in the shared TSendTally. Nothing a caller can read afterwards keeps the adapter name, the local address, or the error texts. Only the counts in the tally survive.

I'll mirror the Tally pattern. TEndpointSteps gets a shared_ptr to a small facts record holding Interface, LocalAddress and an Errors list. The diagnostic lambda, which outlives this function along with the endpoint, can capture it by value the same way it captures Tally. Returning facts through StartEndpoint's return value instead won't work: it returns null on failure, and that is exactly when the errors matter. Send failures also happen later, inside the handler, long after StartEndpoint has returned. A shared record the caller already holds covers both cases.

Each Fail site appends the same reason text it prints, without the command prefix: the ChooseAdapter error, the port-open reason, and the text from ErrorText for exceptions. The port-open message is built inline inside the Fail call today, so I'll pull it into a local so that both uses read the same string. For "nothing could be sent" I'll store just that phrase. The "see the reasons above" tail only makes sense on standard error, where the send failures were printed just before. In the handler, SendFailed appends "cannot send to <subject>: <reason>", the same wording it prints. The interface is recorded only when ChooseAdapter actually returned an adapter, since an empty interface choice may give none. The local address comes from the endpoint's LocalIPAddress after a successful start.

There is also a LogFailed diagnostic kind. The handler should return on it without printing or recording anything, because the activity log warning already reaches standard error through another path, and saying it twice would be noise. I still need to check that TKind::LogFailed exists in TAlohaUDP's diagnostic enum.

Tests should pin down several things. After a normal start, the facts hold the chosen adapter's name and the endpoint's local address, with no errors. After a port-open failure, Errors holds exactly the "cannot open UDP port 15350: …" reason, with the recorded start failure substituted when there is one. Each failed send adds one entry that matches its standard-error line. A Begin that reaches nothing records "nothing could be sent". An exception records its ErrorText. The callers that want to report these facts still need to read them, and that is separate work.